The helper that reads the running Paceword.exe through UI Automation, the way a screen reader does, for the end-to-end checks, has grown heavier than its job. It carries its own pointer-and-cleanup bookkeeping, leans on a client header only for a couple of type names, and prints a "said" line for the quote's item status on top of the tree and box readings. The app's element tree is also being reshaped, so the current word is now "the element below the quote". The reader should stay small and plain, report only the quote, the element below it, the box's name and its validity, and keep its one-line-per-part output and its failure exit.

Today the reader loads five functions from uiautomationcore.dll inside main into global function pointers through a load helper that writes by reference, including UiaNodeRelease. It bails out with its own message if the DLL is missing. It then finds the main window with EnumWindows, passing a small ProgramWindows struct through the LPARAM. It takes the main window's node, walks to its first child (the quote), and prints the quote's name and item status as "quote" and "said". It walks to the quote's first child as "below", then scans the window's Edit children for "box" and "valid". Every node is released along the way. It includes uiautomationclient.h only for PROPERTYID and PATTERNID, and <string> for nothing.

Most of this is weight the helper does not need. It is a short-lived process that exits right after printing, so releasing each node buys nothing. The client header exists here only for two typedefs that are plain ints, and the comment already explains why the real API header cannot be used. I want the loader to be a function template that returns the pointer, with the four pointers initialised at namespace scope next to a library handle loaded the same way. Then main starts with the work itself. UiaNodeRelease drops out with the releases. The "said" line goes too: the reader should report only the tree and the box. The app still keeps its last announcement in the quote's item status, so I need to check that the script reading this output no longer expects a "said" line.

For the window search I'll pass the process id straight through the LPARAM and store the hit in a namespace-scope mainWindow. The callback returns !mainWindow, so enumeration stops on the first visible, unowned window of the process. That replaces ProgramWindows and keeps the same selection rule. A missing DLL no longer gets its own message. Instead, a null nodeFromHandle folds into the existing "error the main window has no element" exit with code 1. That is enough for a test helper. The other three pointers are still trusted once nodeFromHandle resolves, since they all come from the same DLL.

sayProperty collapses to one condition per type: print a BSTR if the call succeeded, otherwise print a BOOL as 0 or 1. Because the VARIANT is VariantInit'd first, a failed call leaves it VT_EMPTY and nothing prints. The missing-part rule from the header comment therefore still holds. firstChild keeps its navigate call, with the direction 3 annotated as NavigateDirection_FirstChild so the magic number explains itself.

For the box scan, the class-name buffer only has to hold "Edit", so a smaller buffer with a check on GetClassNameW's return is enough. A longer class name that gets truncated cannot compare equal to "Edit". The same Node variable is reused across matching children. That is fine because each one is read before the next navigation. The output stays LF-only through _setmode, and I'll note why, since the consuming script depends on it.

This pairs with the app side. The separate main-window element becomes one drawn element with a window, quote or below part, and wordElement becomes belowQuoteElement, which is why "below" now describes the quote's first child generically. A test should pin down that the reader still prints "quote", "below" while the quote is on screen, "box" and "valid 0|1". It should also confirm that "below" shows the results once the quote is typed, that no "said" line appears, and that with no program running it exits 1 with the error line.